The product's service hosts still point at the old maker domain. The feedback, content and tracking services and the web site have moved to a new domain. The web site is now served over HTTPS, and help, review and app pages live there. Links and service calls should reach the new hosts.

Today ServiceHosts::product() fills in five endpoints, all plain HTTP on the old domain: the feedback service, its namespace string, the content host, the tracking host and the website. Everything that builds URLs from these hosts, such as withPath and the promotion catalog's pageOn, inherits them. So every call and link still goes to hosts that have moved. I change the hosts in this one factory rather than patching callers. The services keep plain HTTP because that is how they are published. Only the website switches to HTTPS and uses the bare domain without a www prefix. The feedback namespace has to keep its trailing slash and match the service host, because it is probably compared literally against the service's own namespace.

The app pages now sit under an apps/ path on the new site. The promotion catalog therefore needs to prefix entry pages and the mobile page with that path. I also need to check that nothing else hardcodes the old domain. A test should pin down each host's scheme and name, the namespace's trailing slash, and the full URL the catalog produces for an app page and for the mobile page.